Every game frame clears the whole screen and then copies the background picture over it. When that picture covers the screen, the clear is wasted work on every frame. The frame should start from the picture directly, with the screen left in the same state as before.

Right now DrawFrame calls rt::Cls() and then DrawBackground. DrawBackground decodes the kept picture when the file stamp has changed. It then Puts it at 0,0 with PutPset, and falls back to rt::Bload when there is no image or the Put fails. For a full-screen background the Cls fill is overwritten straight away, so it is pure cost. I'm folding the clear into the background step: a function named ClearToBackground, so callers stop clearing first. When there's no decoded image it does a plain rt::Cls(). Otherwise it calls rt::ClsAndPut, which should leave the same pixels, dirty rows, console state and result as Cls followed by Put. It skips only the fill where the picture covers the cleared area.

Failure handling doesn't change. If ClsAndPut returns anything other than ResultOk, it falls through to Bload, as before. The cleared screen state should still be in place by then, because Cls would have run in the old path too. DrawFrame has to drop its own rt::Cls() and call the new name. I'm also including gfx/text.h here for the new runtime call. Tests should pin down that the result matches Cls plus Put exactly, and that a keyed copy still re-reads its image after writes. That matters because skipping the fill must not mask stale pixels.